The exact-value reduction costs more than it needs to on small matrices, and much more in the minor-determinant path, which reduces one small matrix for every position. Below the blocked size, each column step still updates whole rows of the floats and of both residue arrays, including columns left of the pivot that are never read again. Each sweep also rescans from the first column. Minors recompute their residues even though they could be taken once from the full matrix. I want small and per-minor reductions to do only the work that matters, with the same sign, diagonal and determinant as today.

Today, with exact values, `stepsForDiagonal` sends any side below `kBlockedSide` to `plainStepsFrom(0)`. In this file, `eliminateModulo` applies `rowTakeAway` across all `n` columns of each row below the pivot. `pivotSweep` always starts at `k = 0`. An `ExactResidues` can only be built from the floats, which reduces every entry modulo both primes. The minors code already computes first-prime residues once for the whole matrix. It cannot hand them to a reduction, so the work is repeated per minor.

The saving comes from an invariant. While no pivot counts as zero, a step at column `j` leaves columns up to `j` of the rows below dead. Later steps only touch columns to the right of their pivots. A sweep that starts at the next step's position only tests diagonal entries from there on; row exchanges carry stale left parts along, but nothing reads them. So I give `eliminateModulo` and `eliminateColumn` a `from` column and run the row update on `row + from` over `n - from` entries. I also give `pivotSweep` a `first` index. The float side gets a matching `eliminateRightOfPivot`. I prefer this to a blocked reduction on small matrices, whose set-up would outweigh the arithmetic.

Once a pivot counts as zero, the invariant no longer holds. That zero stays on the diagonal, and every later sweep tests its column, so from there I fall back to `plainStepsFrom(j)`. I need to check that the plain path reads nothing left of its own column except diagonal entries. Those are the earlier nonzero pivots, and they are correct. At the last column, the elimination has no rows below it and the sweep from `n` does nothing, so the last step is harmless. The new `ExactResidues` constructor takes both residue vectors by value, moves them in, and sets `on_`. The caller must give `n*n` centred residues modulo each prime, with exact zeros in use and every entry finite. That is why the minors code now builds second-prime residues as well. Existing four-argument callers of `pivotSweep` and one-argument callers of `eliminateColumn` probably need defaults of 0 in the header, which still needs a look.

A test should show that the one-by-one path gives the same sign, diagonal and determinant as the plain path. It should cover random small matrices and matrices whose pivot counts as zero partway down, plus sides 1 and 2. It should also check that a reduction built from given residues matches one that takes them from the floats. The float results should match exactly, provided `rowUpdate` computes each element independently of where the range starts, which probably holds but needs confirming.